The command-line tool reads a unit's registers only once per run. Anyone who wants to watch a value change over time, or catch a fault that comes and goes, has to wrap it in a shell loop. That reconnects every time and has no timestamps. There is also no way to save the raw exchange so it can be studied afterwards in Wireshark. I'd like read and read-block to repeat at a chosen interval, with fractional seconds allowed, optionally for a fixed number of rounds, printing one timestamped line per round. Ctrl-C should end it cleanly. The traffic should also be recordable to a capture file.

The option table in this file maps each long option to a setter and a help line. After parsing, ParseCommandLine rejects combinations that make no sense, for example --save with a fleet. Options today cover the port, serial settings, --tcp, --json and --trace, and nothing repeats a command or records traffic. The session side is getting a poll loop, a Ctrl-C handler and a capture writer. This file's job is to accept the new options, check them, and explain them in the usage text.

I add three options. --capture takes a FILE, and I reject an empty value here. Whether the file can actually be written is checked later, when the session starts. --poll takes seconds. An integer parser like ParseBounded can't take "0.5", so I write SetPoll on top of strtod. It requires that the whole string is consumed, that the value is finite, and that it is above 0 and no more than kMaxPollSeconds (86400, one day). That means NaN, inf, 0, negative values and trailing junk all fail, and the caller exits 2. This needs <cmath> for isfinite. --times reuses ParseBounded with bounds of 1 to INT_MAX.

The cross-checks go in ParseCommandLine next to the existing ones. --poll is only allowed with read and read-block, and it fails with "--poll works with read and read-block only" for any other command. --times without --poll fails with "--times needs --poll". Silently ignoring either mistake would hide a typo from the user. CliOptions also needs capture, poll_seconds and poll_times fields. Going by how they are used here, poll_seconds and poll_times are probably optionals. That header still needs a look.

The usage text gets a paragraph on polling. It should say that each poll prints one line with its time, or one JSON object per line with --json. It should also say that a failed poll is reported but polling continues, and that Ctrl-C ends the loop, after which the exit status shows whether any poll failed. Tests should cover these cases: "--poll 0.5" is accepted; "0", "-1", "abc", "1x", "nan" and "86401" are rejected while "86400" is accepted; "--times 0" is rejected; the two combination errors give exactly their messages; and "--capture" with an empty value is refused.